When a theme's pictures, sounds or music are browsed in the editor from outside the theme's archive, they are saved as absolute paths. The game and the preview then glue those paths onto the theme folder and find nothing, so the resources never load. A name that is an absolute path to a file that exists should be used as it stands. Any other name should still be looked up beside the theme, as it is now.

Today resourceArchivePath already handles this for the archive itself. If the value starts with "/" and paths::resolve plus findCaseInsensitive finds an existing file, the value is kept. Otherwise an absolute or drive-letter value is taken as its last component beside the theme, and any other value is joined whole beside it. Pictures, sounds and music do not follow this rule. The loader and the sheet loaders just concatenate the folder prefix with the name. So "/home/x/obg1.bmp" becomes the theme folder followed by "/home/x/obg1.bmp". I'll pull the existence check out into isExistingAbsolutePath, so the archive and resources share one rule. Then I'll add resourceFilePath(folder, name), which returns the name unchanged when it is an existing absolute path and otherwise folder plus name.

Unlike the archive rule, I won't strip an absolute path that doesn't exist down to its last part. Other names keep today's plain joining, so nothing changes for them. A nonexistent absolute name is therefore still joined and looked up as before. The folder can be "" for names taken from the program folder. Every join needs replacing: framePath, addPictureFiles, loadPictureSheets, the interface picture in DrawInterface, fieldValue in the theme loader, and the music and sound slots. A test should load a theme whose background, warning and misc pictures, sound and music point to files outside the archive. It should check that the outside colours show up in both game sheets and the preview. It should also check that an absolute name pointing at no file still resolves inside the unpacked archive.